When an update with nothing to do lists a large installation, the game listing keeps every file as a full wide-character path plus its size. It then also builds a second copy of each path as release-path text. A big game can hold a hundred thousand files, so this means a separate allocation per file and twice the memory that is needed. The listing should keep less per file and still answer every question it answers today.

Today the file-walking routine `ListFiles` appends a `ListedFile` holding the wide path and the size to an output vector for every file it meets, and it recurses with that same vector. `GameListing` fills `files_` this way and then walks it again to append each release path to `releasePathText_`. The wide paths stay alive for the life of the listing. I want the walk to hand each file to the caller as it is read, so the caller decides what to keep. I am adding an overload of `ListFiles` that takes a sink callable with the path and the size, and the recursion threads the sink through. The existing vector overload then becomes a thin wrapper that pushes into the vector, so the callers that want the full list are unchanged. I considered turning the walk into an iterator, but a callback fits the recursive FindFirstFile loop with far less code.

One catch: the file now hands the path to the sink as a const reference rather than moving it. The sink therefore copies only what it needs, and the wrapper copies once, where before the path was moved. Enumeration order, link refusal, skipping saved folders, and collecting empty folders all stay as they are. Tests should pin down that both overloads report the same files, sizes and empty folders. They should also check that a `LinkRefusal` thrown mid-walk still propagates through the sink path.